The firmware update run is full of bare numbers: the last erase page (11 or 19), the two trailing lines that are never programmed, a 17-byte write block, and the line-byte tallies (3 + 6 + byteCount + 3, and so on). Nobody can check those tallies against the bootloader protocol by reading them. The numbered step comments ("4.", "6, 7.") say what happens but not why. I want every one of these quantities named for what it is, and tied to the record format where it comes from it. I want comments that explain the reasons. I also want a test proving that the run's byte figures match what actually crosses the line, in both erase modes.

Today `CFirmwareUpdater::Run` works in these stages. It opens the file and validates it. It parses every record up to `lineCount - 2`, enters the bootloader, erases, writes each data record, then jumps to the application. Along the way it adds to `stats.bytesOnLine`. The erase adds `3 + (global ? 2 : erase.size() + 1) + 1`. Each written record adds `3 + 6 + byteCount + 3`. The final Go adds `3 + 6`. `BuildEraseRequest` picks 11 or 19 as the last page. The write block is a local `std::uint8_t block[17]`, filled by a hand loop at `block[1 + i]`. None of these numbers says where it comes from. The trailing `+ 3` on a write is especially opaque: it mixes the count byte of the block with the checksum and the ack.

I want the arithmetic broken into protocol pieces. A command is its byte and its complement, plus an ack, which makes 3. An address is four bytes, a checksum and an ack, which makes 6. A global erase is the code and its complement. A page erase is the request plus a checksum. A write is then command + address + the block (count byte plus data) + checksum + ack. That gives byteCount + 12, the same total as before. The same holds for the erase and Go sums, so the figures don't move. Only their meaning becomes readable. For the write I would rather use `blockBytes.size()` than repeat `byteCount + 1`. The span already describes exactly what is sent.

The block's size should not be a second copy of "16". The parser in the firmware file already carries 16, 5, 21 and 42 as bare limits. So the cleaner move is to put the data maximum, header size and checksum size next to `HexRecord` in the shared header. Then `HexRecord::data`, the parser's bounds and this block all follow one definition. The parser's limits become `2 * (header + checksum)` and `2 * (that + data max)`. These equal 10 and 42, so it accepts the same lines as now. Here the block becomes one count byte plus the record data maximum. I'll also replace the copy loop with `std::copy`. The page limits and the two unprogrammed lines stay local to this file, since nothing else uses them.

The numbered comments go. Where a comment carries a reason, I keep and sharpen it. The first reading refuses a damaged or foreign file before anything reaches the sensor. The second reading picks up the version and sensor type, because the receiver logs them and a recovery erases by them. The bootloader pause is skipped for a recovered sensor. A recovery erases by the image's version, because the sensor's own record can't be trusted. Comments that merely restated the next call ("Open.", "Start the new application.") carry no reason, so I drop them.

Edge cases need to stay as they are. A data record with `byteCount == 0` still writes nothing and adds nothing to the tally. At most 16 data bytes arrive, so the block never exceeds 17 bytes, and the parser already rejects anything above the maximum. The erase check still compares `erase[0]` with `GLOBAL_ERASE`. In page mode, `erase[0]` is the last page number. The page count is unchanged at 12 or 20, and `lastLine` is still `lineCount - 2`.

Because the refactor claims to leave the figures unchanged, a test should pin the figures to reality, not to my arithmetic. The simulator's bootloader keeps a log of host bytes and reply bytes per exchange. The test clears that log, runs a small firmware upgrade in page mode and then in global mode, and sums `host.size() + reply.size()` over the log. It then checks that sum against `LastRunStats().bytesOnLine`. If any piece of the breakdown is miscounted, that test will say so directly.